The global phase start is kept in two places today. The instrument settings have their own UseGlobalPhase, GPhaseStartPerc and GPhaseStartInverted, and the oscillators read a separate GlobalPhaseStart through the device context. Changing the settings does not reach what the oscillators render. There should be one store, so that what the main window sets is what every oscillator plays.

Right now the oscillator's UsesGlobalPhaseStart, EffectivePhaseStartPerc and EffectivePhaseStartInverted read Use, Perc and Inverted from mMain->GlobalPhase, a GlobalPhaseStart struct. InstrumentSettings declares its own three fields under different names, so the two copies can drift apart. Copying values back and forth would keep two stores. Instead I make InstrumentSettings derive from GlobalPhaseStart and rename the base fields to the settings' names. Then the settings are the struct, and the device context can probably point at them. Keeping the settings' names avoids touching the storage and UI code that already uses them. The oscillator accessors only need the new member names, and the fixture tests that set globalPhase.Use and Perc have to be renamed too. The removed settings comment called GPhaseStartPerc a fraction of a cycle, while the struct calls it a fraction of the record length. I keep the record-length wording, but the storage code that reads this value still needs a look.

A test should build a fresh instance and set Main().Settings.GPhaseStartPerc and GPhaseStartInverted. While the global phase is unused, the oscillator's effective values should stay its own. Once UseGlobalPhase is set, the oscillator should report the settings' values. This pins down that the oscillators read the settings' store. I still need to check where the main object hands its context's GlobalPhase pointer to the settings. That wiring is probably in the main object and needs a look.